The calculation rule a "Berechnen" press applies is only available inside the window. The tally, section lists and command line need that same rule on a total and largest single unit. They must get the same case, refusal reason and flow, so their results never disagree with the window.

Today the namespace offers only the pieces: smallCaseFor picks a small case from the largest single unit, belowMinimum checks a total against a small case's minimum, and peakFlow gives Q. The window probably strings these together itself, so any other caller would have to repeat the ordering: 300 and more take Case::Large regardless of the unit, and below largeInstallationThreshold the unit chooses and the minimum applies. Duplicating that is how the tally or command line would drift from the window. I'll add one evaluate(total, largestUnit) returning an Outcome that carries the refusal kind, the case, and the unrounded flow. A bare optional flow would lose why something was refused and which case refused it.

The edge cases are these. A total exactly at the threshold goes to Large. A largest unit with no formula refuses with LargestUnit and leaves c at its default. A total under a small case's minimum refuses with BelowMinimum and keeps that case. Refused outcomes keep flow 0. Tests should pin each of these, and the window should probably switch to evaluate too.